The same "find the first second where something changes" bisection is hand-written in several places: the year-start search, the skipped wall-time search and the zone-offset reach. Each copy differs slightly and is easy to get wrong. I want one shared search that all of them use and that behaves the same everywhere.

FirstSecondOfYear and FirstSecondShowing each run their own loop that halves (before, after] and gives up when BreakDownLocal or offsetAt has no answer. ReachOfOffset has a third variant that walks good towards bad in either direction, using the signed difference. I'll put one template, FirstSecondReached, in the header. It takes a predicate returning optional<bool>, which must be false at before, true at after and stay true once true. It returns nothing as soon as the predicate cannot tell. When before and after are already adjacent, it returns after without probing. The two local-time callers map onto this directly.

ReachOfOffset needs care because it searches in both directions. Going forward, the answer is the first second that lacks the offset, minus one. Going backward, it is the first second in (probe, good] that has it. Those predicates never return nothing, so dereferencing the result is fine. Tests should check the exact second next to the change in both directions, as well as the year starts and skipped wall times.